The three-star calibration by image cannot be tested without driving the whole panel. Its state is spread across the working state as a step counter and four parallel arrays, and the panel's button handler does the checks itself. This also causes a real fault: when the third star is refused, or its pixel offset from star 1 overflows 16 bits, that star has already overwritten what was stored. I want the calibration to be a self-contained sequence that can be exercised press by press. A refused star must leave the recorded stars untouched, and the panel must behave exactly as it does today.

Today the menu handlers set `ws.etaloStep = 1`. `BoutonEtalo_Click` then reads `k` from that counter and throws "Subscript out of range" if `k` is below 0 or above 3. It parses the boxes, calls `checkNewStar`, and that rebuilds stars 1..k-1 from `ws.etaloX`, `etaloY`, `etaloRa` and `etaloDec` and runs `pairRefusal`. After that the handler writes the new star into the arrays. On `k == 3` it calls `computeFactors`. That function forms 16-bit-checked differences from star 1 through `checkedDifference` and calls `calibrateFromStars`. Finally the handler bumps the counter, changes the caption when the counter reaches 3, and at 4 shows `resultText` with the mean of the three declinations.

The ordering is the problem. Star 3 goes into the arrays before `computeFactors` can refuse it. `toInt16Checked` can also throw, and that happens after the store too. Either way the counter stays at 3, but slot 3 now holds the bad star. Beyond that, the rules (which stars are checked against which, when the differences are taken, what counts as done) only exist inside a UI handler, so they cannot be tested on their own.

I'll move the steps into a small class, `ThreeStarCalibration`, next to `calibrateFromStars` and `pairRefusal`. It has `start`, `record`, `nextStar`, `finished`, `stars` and `meanDec`. `record` checks each new star against the earlier ones and returns any refusal. For the third star it builds the differences from star 1 with `toInt16Checked` and calibrates. It stores the star only after every check has passed. An overflow therefore escapes before anything is kept, and star 3 stays next. The handler shrinks to parsing the boxes, calling `record`, calling `refuse` on a refusal, writing the factors once finished, and setting the caption and result dialog from `nextStar()` and `meanDec()`. Then `checkNewStar`, `computeFactors`, `checkedDifference` and the `<array>` include can go. I could have kept the arrays and just reordered the stores in the handler. That would fix the overwrite but still leave the logic untestable, and I'd need it in both entry points.

There are edge cases to carry over. The old code accepted a press at step 0: it stored into slot 0, which nothing else reads, and moved on to star 1. The class keeps that: before `start` the star is not kept and star 1 becomes next. The handler's range check turns into `finished()`, which still throws `std::out_of_range` with the same text. Recording after finishing throws `std::logic_error` inside the class, but the handler's guard catches that case first. `start()` means star 1 is next. The caption still changes when star 3 is the one awaited. The mean declination is taken over the three stored stars, as before.

Other code has to follow. `WorkingState` needs an `imageCalibration` member in place of `etaloStep` and the four arrays. I still need to search for every other reader of those fields, probably in the super-calibration path, the picking code that fills the boxes, and any state reset or persistence, and move them onto the class. Both menu handlers should call `start()`.

The tests should walk the class press by press. Each row checks the refusal returned, the pair it names, `nextStar()`, and the number of stored stars after every press. One row is three good stars whose offsets give factors of 2600 and 2700 and the expected mean declination. One is a press before start. One is a too-close second star that is picked again and accepted. I also want a third star that overflows 16 bits and stays next, a refused third star followed by a good one, and the `logic_error` after finishing.